The image-sizing test still expects a BMP image to behave exactly like the JPEG case. BMP input is no longer meant to be covered by this path, so the test should stop asserting BMP behaviour. It should keep checking the other formats and the huge-image case.

The data-driven test builds rows of encoded bytes, a device pixel ratio, the visible box, the natural size and the kept size. The BMP row uses the same 37×21 pattern, ratio 1.0 and box expectations as the JPEG row above it. So it adds no distinct sizing case. It only asserts that BMP bytes are decoded and treated like JPEG. Now that BMP handling is being dropped or moved elsewhere, probably in other files that still need a look, that row would fail or pin down behaviour we no longer want.

I am deleting the row rather than changing its expectations to a failure. This test is about sizing, not format acceptance. JPEG still covers the ratio-1.0 raster path, PNG covers ratio 2.0 with a small natural size, EMF covers vector scaling, and huge covers the downscale limit. If rejecting BMP needs to be guaranteed, a separate test aimed at format support should do that. I also need to check that the patterned helper and any other tests do not still depend on BMP.